The serial line tests that run under Wine carry more than they need. The header comment is long. The helper that asks the host for a cable action writes and reads its request and answer files with raw Win32 calls, and it keeps only the first 4096 bytes of an answer. A whole separate test opens the line and the far end again only to check that releasing the line closes its device. I want a leaner file that pins down the same behaviour: the line still opens, passes data, survives a pulled cable and closes its device when released.

The fixture's host helper works like this. It deletes any old `.answer` file and creates an empty `.request` file with `CreateFileA` and `CloseHandle`. Then it polls up to 100 times, 50 ms apart. Each time it tries to open the answer with `CreateFileA`, reads once into a 4096-byte stack buffer with `ReadFile`, and returns what it got. That is a lot of handle bookkeeping for "touch a file, then read another one whole". The fixed buffer also cuts off any longer answer without a word. The `TempFolder` helper in the file-system tests has the same pattern, with an 8 KiB cap, and I'm moving it to standard streams at the same time, so both helpers should read the same way.

I'll write the request with a temporary `std::ofstream`. The file is empty, so text mode doesn't matter. I'll read the answer with a binary `std::ifstream` and build the string from a pair of `istreambuf_iterator`s, which drops the size cap. This needs `<fstream>` and `<iterator>` inside the `_WIN32` block. If the stream fails to open, the loop just goes on to the next poll, and after the last one the helper returns "" as before. One edge case is that the read still assumes the host writes the answer in one piece. The old code assumed the same and read only once, so nothing gets worse. I'll say so in a short comment rather than add retry logic.

I could keep `AReleasedLineClosesItsDevice` as it is, but it repeats the far-end setup and calls `serialOpen` by hand. `AWriteOpensTheLine…` already ends with the line open against a live far end, so the release check fits naturally at its end. After the last `Lookahead` check I'll take `Fields()->driverHandle` as a `HANDLE` and assert that `GetHandleInformation` succeeds on it, so the later failure can't be a handle that was never valid. Then I call `RuntimeUnlockObject(serial_)`, set `serial_` to null so teardown doesn't release it a second time, and expect `GetHandleInformation` to fail with "the device stayed open". The test name grows to say that release closes the line, and the standalone test goes.

The order matters. The handle must be read while `serial_` is still alive, because `Fields()` goes through it. The pulled-cable test stays separate and still ends with `AskHost("plug")`, so later tests find the cable back in place. Folding the release check into the write test doesn't change that ordering.

The header comment gets shorter. It says the Serial object runs over a pseudo-terminal cable from `tests/serial/run_serial_test.sh`, with COM3 at one end, COM4 at the other and `VELLORY_SERIAL_PAIR` set, and the far end plays the handheld. It now only points at `serial_ports` for the system's port list. I'm dropping the mentions of COM12 and of ports above COM9. I should still check whether the script links COM12 and whether `serial_ports` covers high port numbers, so the shorter comment doesn't hide anything.

What the tests must still pin down: the device handle is valid before release and invalid after it, with no second device opened just for that. The host round-trip still sees "plugged" after a pull. An answer longer than the old buffer now comes back whole.